The quick object search reads the planets, satellites and catalogue tables from the database again on every keystroke and every filter change, since each search goes back to the database. The names should be read once, when the window opens, and every search should filter those names. This keeps typing responsive.

Right now SearchForm::run_search calls store::search_bodies with db::get_db_path(), so each edit of txt_name, and each change of class or orbit filter, reads the database again. I want the form to build a store::NameIndex from store::body_index(db::get_db_path()) in its constructor, hold it in a unique_ptr, and pass it to search_bodies. The header only forward-declares NameIndex. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I prefer this to a lazy build or a shared cache. The dialog's lifetime is the natural scope, and this is the same read-once idea the planner's Sky now follows with TargetNames.

The edge case is a database error. It used to be reported while typing. Now it happens during construction. Whatever search_bodies does with a partly read index still needs a look, but the test should show that the index keeps what was gathered before the failure. The test should therefore capture stdout around new_form(), not around setText, and check two things: "Error en búsqueda: " appears, and the list still shows "Marte" from system_orbits. It should also check that no prompts are shown.